Scatter overlays on the chart can only be drawn as solid filled dots. That makes it hard to tell apart two scatters of the same colour, or to see the line beneath a dot. Users want an overlay option that draws each dot as an outline with a white middle, and the legend swatch should show that look too. Separately, the bottom axis labels should show correct text whether the axis is linear or logarithmic, instead of always being formatted from the linear step.

Today `draw_dots` fills each deduplicated point with `fill_segment` as a square `line.width` wide, and the legend does the same for a dotted overlay, at `std::max(3, style.Width)`. There is no way to leave the dot's middle empty. The overlay style is gaining a `Hollow` flag, and `ChartLine` now carries a `hollow` member. That means the painter has to honour the flag in both places. Otherwise the legend and the plot would disagree.

The simplest approach is to keep the filled square and then paint a smaller white square over its centre, using one helper for both call sites. A real stroked outline through `QPen` would bring antialiasing and half-pixel offsets, and those would not match the exact square `fill_segment` draws. I want a one-pixel border, and two pixels from a width of 7 up, so that large dots still read as rings. The inner side is therefore the width less twice the border. If that is below 1, the dot is too small to hollow and stays solid. The inner square is placed at centre minus inner/2. For odd widths this lines up with the filled square, but I should check the even case against how `fill_segment` centres itself. White is hard-coded, which is probably fine because the plot background is white, but it is worth a look.

On the axis, `draw_surroundings` calls `label_text(v, l.xStep)`. With log X the label values are positions, so they need `x_label_text(l, v)` instead. That helper picks the log text when `logX` is set.

Tests should pin down that a 3-wide dot keeps a one-pixel ring with a white centre, that a 2-wide dot stays solid, that a 7-wide dot gets a two-pixel ring, and that the legend swatch matches.